The player writes its settings to "skin.ini" in the installation folder but never reads them back. Each start therefore uses the default colours, font, flags, balance and player title, whatever was saved last time. The file should be read at start-up, and every value it holds should be applied. The reader must cope with whatever is really in that folder: lines edited by hand, any line-ending style, missing or garbled lines, out-of-range numbers, huge files, or something that is not a normal file at all. A bad value must never stop the program or show anything. It should just leave that one setting at its default.

Right now `formatSettings` builds the file with a small lambda. For each line it appends the value, then a key text such as " //Playlist Font Color", then CR LF. The ten key texts are written out inline in that list of calls. Nothing parses the result, so the file is written but never read back. To read the file I need the same key texts in both places, so I'll move them into one table ordered like the file's lines. The writer becomes a loop over a parallel array of values. Its output bytes stay exactly the same.

One obvious choice is positional parsing, taking line N as field N, since that is how the writer orders them. Another is QSettings. QSettings doesn't fit, because the format is value-then-comment and not key=value. Positional parsing breaks as soon as someone deletes or reorders a line. So I'll match each line by the key it ends with and take everything before the key as the value. If a key appears more than once, the first line with it wins. Lines can end with CR LF, a lone CR or a lone LF. The font name is trimmed and ignored when empty. The title is kept byte for byte, because trailing spaces there might be intended.

Callers must keep their own value for anything that is missing or unreadable. So the result is a separate `StoredSkinSettings` made of optionals, with an `over` method that lays what was read on top of a given `SkinSettings`. The value rules are as follows. Colours must be whole numbers within qint32. The balance must be within -3000..3000, which is the slider's range. Flags accept "True" or "False" in any letter case, or a whole number, where non-zero means true. Anything else stays empty. I parse through toLongLong and then range-check, so overflow can't wrap into a valid-looking value.

File-level edge cases come next. A folder, pipe or device called "skin.ini" is rejected with a QFileInfo isFile check before opening, because opening a pipe would block waiting for a writer. Only kMaxSettingsFileBytes (8 KiB) is considered. I read one byte beyond that so I can tell a file that was cut off from one that ends exactly at the limit. When the file is cut, the unterminated last line is dropped instead of being parsed as a truncated value. When the file is not cut, a final line without a line ending still counts. Open failures and missing files return an empty result without any message.

Other places need changes too. The header gets the new struct, the size constant and declarations for `parseSettings` and `ReadINIFile`. Both structs get defaulted `operator==` so tests can compare them. The window's start-up code probably needs a restore step that calls `ReadINIFile` on the skin path and applies the stored values. It should likely read the per-user state only when the file says settings were saved. I'll have to check how that code checks fonts and screen positions.

Tests should cover several things. Parsing `formatSettings` output must give back every field as long as the title has no line break. All three line-ending styles must work. A duplicate key must be resolved by the first line. Out-of-range colours and balance must be left unread, and flags must be read case-insensitively and numerically. A line cut at exactly the byte limit must be ignored, while an unterminated last line in a short file must be kept. A directory named skin.ini must yield an empty result without hanging.